In ISO-2022 text (ISO-2022-JP, ISO-2022-KR), any byte sequence that merely looks like an escape is treated as a charset escape and silently dropped. A stray ESC followed by letters, or a terminal colour code such as ESC [ 1 m, vanishes from the pane and the Inbox file, so user-visible bytes are lost. The opposite also goes wrong: a genuine escape or shift of the charset that ends the text after an unreadable byte can leak into the output as unread bytes. Only escapes the charset actually defines should set state or be omitted. Everything else should stay as text.

When a group fails to decode and the charset reads ASCII, ReadByGroups uses ShiftsAt to measure how much of the group's start is escapes and shifts. ShiftsAt counts any SO or SI byte, and anything EscapeAt recognises as escape-shaped. The counted bytes go into CShifts::Note and are left out of the output. So "ab ESC c d" in ISO-2022-JP loses the ESC and the 'c', because ESC c has the form of an escape. A colour sequence like ESC [ 1 m is also dropped, and all of these end up in the state handed to the next decoder. The cause is that ShiftsAt checks only the shape of an escape, not whether the charset defines it.

The question is whether a sequence belongs to the charset, and the decoder itself is the best judge of that. I don't want to keep a table of escapes for each charset. I plan to replace ShiftsAt with a function that takes the charset name and the CShifts. For each candidate it feeds a fresh stateless QStringDecoder just that sequence and stops at the first one that raises an error. A lone escape decodes cleanly if the charset defines it. A shift is harder: SO in ISO-2022-KR is only valid after ESC $ ) C, so for a shift I prefix the designations noted so far. To get those without the pending shift, CShifts needs a Designations() accessor, with Bytes() built on it. Each accepted sequence is noted as the loop goes, so a later shift sees the designations before it. That is why noting moves into the function rather than happening afterward at the call site.

When the group has no defined shifts, the call site still calls skip(start) as before. When it has some, it should flush(start) so that the text read before the escapes is kept, then restart, clear made, and advance past them. An ESC the charset rejects now gives zero, so its bytes are skipped as unread and reach the output as text. The comment above ReadByGroups needs to say that only the charset's own out-of-place escapes set state.

The end of the text needs the same treatment. Today any leftover after the last group goes through skip and then flush up to the end. If that leftover is only the charset's closing escapes, as in "F| 0xff K \ ESC ( B", those bytes can come out as unread garbage. They mean nothing more, so if the defined-shifts length equals the whole remainder I move the end back to start before the skip and flush. If the remainder holds anything else, it is handled as before.

There are edge cases. An escape directly after another, ESC ( B ESC $ B, must still count, and it does, because each is checked on its own by a fresh decoder. Two ESC $ B in a row stay fine for the same reason. A malformed designation such as ESC ( X should fail the decoder check and stay as text. Charsets that are not stateful never reach this path, because the check is gated on bStateful. Building a decoder per sequence costs something, but it only runs on error paths and at the end of the text.

The tests should cover a stray ESC before a real double designation and kanji, and ANSI bold and reset codes around JIS text. They should cover ESC ( X kept verbatim, and a stray ESC in ISO-2022-KR after its designation. They should also check that defined escapes and shifts after an unreadable byte are dropped at the end of the text, including SO and SI in ISO-2022-KR. The reader test that loops over the charset names should gain the stray-ESC case, so the pane and the Inbox file both keep the ESC.